The computer dialog can only switch a machine on or off, and "off" works only through Samba, so Linux machines cannot be shut down. The dialog also has no way to restart a machine or to check beforehand whether remote shutdown will work. Users want three things. First, a "Redémarrer" button and a "Tester l'accès" button in the dialog. Second, a per-computer "Arrêt par SSH (Linux)" option with an SSH user name. Third, a "Créer la clé SSH..." entry in the Ordinateurs menu. Each step should report failures and the next step to take in French, just as the existing messages do.

This file is the French text table: one constexpr string per menu entry, dialog label and message. Today the Ordinateurs menu stops at "Ne jamais éteindre...", and the dialog labels stop at ON and OFF. Nothing covers a restart, an access test, an SSH shutdown or the messages those features produce. The dialog and the menu always take their captions from here, so the new features need their wording here first.

I am adding kMenuSshKey right after kMenuNeverOff. The window test expects "Créer la clé SSH..." to sit between "Ne jamais éteindre..." and "Incidents WOL". Next to kCardOff go the captions for the restart button, the access-test button, the SSH checkbox and a placeholder for the user field. The test expects "Redémarrer", "Tester l'accès" and "Arrêt par SSH (Linux)" exactly, accents included, so the spelling must match. Near the other error strings I am adding several messages. One says liste.ssh cannot be read. One says a setting was not saved; the power test checks that it begins "Le réglage SSH n'a pas été enregistré. " with a trailing space, so the user-name refusal can be appended. One says the key was not made, naming ssh-keygen and where to get it on Linux and on Windows. One says the public half of the key cannot be read. The last two are a heading for the key and the instruction to add that line to ~/.ssh/authorized_keys for the account set in the dialog.

Several of these strings end in a space, or in an opening « quote, because the caller appends a path or a detail. I have to keep those endings exact. The other strings shown in the tests, such as "Accès à « pc1 » : accordé..." and "Redémarrage de « bureau » refusé...", probably live elsewhere or come from formatting code. I still need to check where they come from. The tests should pin the menu order, the dialog captions and the start of the unsaved-setting warning.